The "Set Clock" command can only be run against the real GPS connection, GpsLink. That ties it to an open serial port and live receiver state, so its behaviour cannot be tested. It should depend only on the GPS interface the poll already uses, so tests can supply a fake source with a chosen clock offset.

Right now ClockFromGps::SetClockFromGps takes a GpsLink& and only calls GetClockOffset on it. If that fails it returns kCouldNotSet; otherwise it subtracts the offset from now_() and goes on to set the clock and check the zone. The setter and clock can already be injected, but the link cannot. GpsLink::GetClockOffset refuses unless the link is enabled and the port is open, then reads the receiver state under a mutex. A test therefore has no easy way to reach either the success path or the failure path. The poll's abstraction, GpsPositionSource, already exists with Drain and GetPosition, so I'll add a pure virtual GetClockOffset there and change both the header's forward declaration and this signature to take it.

Inside GpsLink I'll split out a static ComputeClockOffset(fix, validity, gpsTz, offset). That lets the arithmetic be tested directly, including the day-boundary correction, without a port and without reading appSettings. Tests should pin down three things. A false offset gives kCouldNotSet. A known offset shifts the set time by exactly that amount. A validity of 0 or a zero ggaTime, receivedAt or rmcDateTime makes the computation fail. GpsLink probably needs an override marker, and any other implementers of GpsPositionSource, such as test fakes, need the new method.